The JSON desktop that stands in for a real user always answers a message box with its default button. Tests and scripts cannot say what the user would press, so the other answers are never exercised. A script should be able to decide the next answers itself.

Right now JsonDesktop::MessageBox takes its answer from DefaultAnswer(style) and writes the event as a JSON line. To let a script choose, I give the desktop a queue of scripted answers, reachable through Answers(). MessageBox takes the next queued box answer and uses its button. It falls back to DefaultAnswer only when the queue is empty. That way every existing run behaves the same unless a script asks otherwise. The queue holds a dontAskAgain flag along with the button, and it also holds menu picks, because menus will need the same kind of scripting.

Events will probably have to report more than text and numbers, for example whether "don't ask again" was checked, or a nested object or array. So JsonLine gets Bool, which writes true or false, and Raw, which writes a value that is already JSON. Raw does no escaping, so callers must pass valid JSON.

A test should check three things. Queued answers are used in order, each one once. An empty queue still gives the default button. The written event carries the scripted answer.